Several spreadsheet test files each define their own identical makeSheet() helper. That helper builds a TLGEX with a null owner and DesenhaSempre turned off. The copies can drift apart, and every new test file has to paste the same code again. The tests should share one definition of this sheet setup.

Right now this test file, like several sibling spreadsheet test files, defines its own makeSheet() inside an anonymous namespace. Each copy returns a std::unique_ptr<TLGEX> built from nullptr with DesenhaSempre set to false. The copies match, but nothing keeps them matching, so a change to how test sheets are built would have to be made in every file. I want one definition in a shared header, tests/spreadsheet/sheet_test_support.h, under a sheet_tests namespace. Each file then brings it in with using sheet_tests::makeSheet, so the call sites stay as they are.

In this file the anonymous namespace still holds python() and other helpers, so it stays and only the local helper goes. In files where makeSheet was the only thing in the namespace, the whole namespace block goes. The shared header has to include what it needs for TLGEX and std::unique_ptr. The behaviour of the existing tests should not change at all, so the current suites passing unchanged is the check.